When another process holds the registry store (registry.db) locked for writing, a registry write such as RegCreateKeyExW, RegSetValueExW or RegDeleteValueW can block for a very long time. When it finally fails, it reports a generic registry I/O error. An installer that meets a stuck lock looks hung and cannot tell what went wrong.

Such a call should wait a few seconds at most. It should then fail with ERROR_LOCK_VIOLATION and leave the store unchanged, with RegCreateKeyExW handing back no key. Reads should keep working while the writer holds the lock, and the same writes should succeed once the lock is released.

Today the store sets `sqlite3_busy_timeout` to 30000 ms on its connection. `Store::Run` also reruns a transaction that still meets a busy store until it has made `kBusyAttempts` (20) attempts in all, sleeping `10 * attempt` ms between tries. The two waits multiply: each attempt can sit in SQLite's own 30-second wait before the retry loop even sees the failure. A lock that never goes away therefore keeps a caller stuck for many minutes. When the attempts run out, `Win32FromSqlite` has no case for SQLITE_BUSY or SQLITE_LOCKED, so the error falls through to ERROR_REGISTRY_IO_FAILED. The caller gets a long hang followed by a misleading code.

Shrinking the two constants would still leave two independent waits stacked on each other. Instead I want one deadline per call, set when `Run` starts (`kLockWait`, 5 seconds), and both waits should stop at it. To make SQLite's internal wait respect it, I replace `sqlite3_busy_timeout` with a busy handler. The handler sleeps in short steps and returns 0 once the deadline has passed. The retry loop in `Run` checks the same deadline and returns ERROR_LOCK_VIOLATION when it has passed. I also cap its backoff at `std::min(10 * attempt, 100)` ms so the last retries are not so far apart that they overshoot the deadline. The deadline lives on the store object, as `deadline_`, because the busy handler only receives the `Store*` it was registered with. I also add the SQLITE_BUSY and SQLITE_LOCKED mapping to `Win32FromSqlite`, so any busy failure reaching it produces the same code.

Opening the store also needs attention. `Store::Open` currently runs `BEGIN IMMEDIATE` around `CreateSchema` every time, which takes the write lock just to open. Even a pure reader would then be stuck behind another process's write transaction. A store that is already set up needs no write lock, so I want to read a schema version first (`kSchemaVersion`, `SchemaVersion()`) and take the write lock only when the schema still has to be created. That work sits in the header and the store source alongside this test.

There are a few edge cases. A busy failure still goes through the existing `ROLLBACK` when the connection is in a transaction, so nothing partial survives. Busy now returns before the `store.Close()` that handles other failures, so the connection stays open as it did before. A busy failure during opening now reports ERROR_LOCK_VIOLATION rather than ERROR_CANTOPEN. RegCreateKeyExW must still null out its result on failure; the test seeds the handle with a junk value to prove that. The comment in the store header describing busy handling needs rewording to match.

The test needs a real second process holding the lock. I run the `sqlite3` command-line tool through `popen`, send `BEGIN EXCLUSIVE`, and then `.shell touch` a flag file. The flag appearing means the lock is held, which avoids a sleep-and-hope race. If the tool is missing, the test is skipped. Closing the pipe after `COMMIT` releases the lock.

The test should pin down several things for each of the three writes. Each returns ERROR_LOCK_VIOLATION and takes at least 3 seconds, proving it actually waited, and at most 8 seconds, proving it is bounded. A read of an existing value succeeds during the lock. After release, no key, new value or deletion has leaked through. Finally, the same create and set calls succeed.